The 32-byte AVX2 scans for name characters and for plain value bytes each build their byte sets out of a chain of compares, ors and range tests. The plain-value scan alone takes about ten vector operations per block, and each scan encodes its set in its own ad-hoc way. I want both scans to test set membership more cheaply. Each block should find the first name character or refused byte with a small fixed number of operations, and the sets they test must be proven at compile time to match the existing scalar byte classes.

Right now widePlainPrefixLength checks each 32-byte block with a series of comparisons. It marks bytes below space except tab, then DEL, backslash and '"'. It also uses the one-bit-apart trick for '&'/'\'' and '<'/'>'. It ors all of these together and takes a movemask. Because the compare is signed, cmpgt(space, bytes) also catches every byte from 0x80 up, which is how the refused set covers the high range. wideNameLength builds its set from a case-folded letter range, the '-' to ':' range minus '/', and '_'. Both are correct, but they spend many instructions per block. Each also describes its set in its own way, and nothing ties that description to theByteClasses, which the scalar path uses.

The cleaner approach is the nibble-table method. I split each byte into its low and high halves. Each half indexes a 16-entry table with pshufb, and a byte belongs to the set when the two looked-up entries share a bit. Each bit stands for one class, meaning a group of high nibbles paired with a group of low nibbles, so up to eight classes fit. That makes one load, two shuffles, a shift, three ands, a compare to zero and a movemask per block, whatever the set is. One helper, wideHeldBytes, then serves both scans, and the two tables are broadcast into registers once before each loop.

I want the tables built by a constexpr function from readable classes written as hex-digit strings. The other choice is hand-written byte arrays, which are opaque and easy to get wrong. For the refused set, the classes are: 0x00–0x0F without 9 (the tab); all of 0x10–0x1F; 0x22, 0x26 and 0x27; 0x3C and 0x3E; 0x5C; 0x7F; and every byte with high nibble 8 through F. For names, the classes are: 0x2D and 0x2E; 0x30–0x3A; 0x41–0x4F and 0x61–0x6F; 0x50–0x5A and 0x70–0x7A; and 0x5F. I keep '_' in its own bit so that 0x7F and the rest of 0x5B–0x5E don't slip in. Because class bits can overlap, I need to check every byte value, not just reason about the classes by hand.

The check is a static_assert that loops over all 256 bytes and compares the table's holds() result with theByteClasses.has(). For names it compares against kNameCharacter. For the refused set it compares against the negation of kPlainValueByte. This assumes theByteClasses and has() can be used in a constant expression, so I still need to confirm that where they are defined. Because the proof runs at compile time, any drift between the scalar classes and the vector tables becomes a build error.

On the SIMD side, there are edge cases. _mm256_srli_epi16 shifts across byte boundaries within a 16-bit lane, so I have to mask the result with 0x0F before using it as a shuffle index. pshufb zeroes a lane when bit 7 of the index is set, so the low-nibble index must also be masked, and it is. pshufb also shuffles within each 128-bit lane, which is why the 16-byte table is broadcast into both lanes. In wideNameLength, others is the complement of the held mask, so it is nonzero exactly when some byte is not a name character. __builtin_ctz then finds that byte's position, as before. The tail shorter than 32 bytes stays with the existing scalar code.

The existing tests for nameLength and plainPrefixLength should keep passing. A good test puts each byte value 0–255 at several offsets inside a buffer longer than 32 bytes and checks that the wide and scalar results agree. Tab, DEL, 0x80, 0xFF, '/', '@', '[', '`', '{' and '_' matter most, since they sit right at class boundaries.